Dates and times of runs are written out by hand in several places. The time sheet's Einzelnachweis and the overlap note each cut pieces out of ISO strings and the German date to build "23:30–14.12. 00:30". The command line reads the local clock with localtime_r and works out the running month and the month before by itself. With every caller doing this its own way, the texts can drift apart, and the upcoming "Verlauf" window would need yet another copy. One consistent way to write a day, a time and a span is wanted, along with the local date from the project's Clock and month bounds in one place.

Right now runTimesText takes `iso().substr(11)` for the clock time and `german().substr(0, 6)` for the end's day whenever the end falls on another date. overlapText repeats that logic but puts the full German date in front. runDayText has its own weekday table, counted from 1 January 1970 as a Thursday. The command line file has its own firstOfMonth and lastOfMonth taking year and month, decrements the month by hand for --letzter-monat, and calls std::time with localtime_r, so it ignores the project's Clock. All of this is slicing strings whose layout happens to be right, which is fragile, and none of it can be reused by the history window.

My plan is to give the date/time header the operations people actually see. CivilDate gets dayMonth ("14.12."). LocalDateTime gets hourMinute, german and textOn(day), which writes only the time when the date equals `day` and otherwise puts the day and month in front. A free spanText joins begin.german(), an en dash (written in UTF-8 as \xE2\x80\x93) and end.textOn(begin.date). The digit formatting itself moves to daytext.h, which also holds weekdayName. Because the header only uses Clock by reference, a forward declaration is enough, and only the .cpp includes clock.h. localDateTime takes a moment through clock.localTime, and localToday builds on it. firstOfMonth, lastOfMonth and monthBefore now take a CivilDate, and monthBefore turns January into December of the year before, so the command line can drop its own copies. readCommandLine then takes a Clock, which means whoever calls it has to be given one; I still need to check those callers.

There are edge cases to handle. A run that passes midnight must show the end's day, and one that crosses New Year must too ("01.01."). Since textOn compares whole dates, a run from 31.12. to 01.01. still counts as another day. Dates before 1970 need the weekday to come out right with negative day numbers, so weekdayName has to keep the floor-style modulo.

The tests should pin runDayText, runTimesText and spanText for one plain day, past midnight, into a new year and before 1970, checking the weekday as well. They should also cover month bounds, especially monthBefore in January and lastOfMonth for February in leap years and in ordinary years.